In the open-evaluation filter, a date field can lose the date it should fall back to. If the dialog goes to the back and returns while the user is still in a date field with half-typed text, leaving the field keeps that invalid text. Leaving a field twice should also do nothing the second time. Typing in a date field must always be recoverable.

Right now `enterDate` copies `m_dates[field]` into `m_remembered[field]` every time it is called. `leaveDate` puts the remembered text back when `EntryRules::isDate` rejects the entry, and otherwise acts when the text differs from the remembered one. The enter notification also seems to fire when the dialog comes back to the front, even though the user never left the field. So a second enter while the field holds invalid text makes that text the remembered value, and leaving then puts the invalid text back. A repeated leave would also run the validate-and-compare step a second time.

I will track per field whether the user is in it, with a `bool m_entered[2]`. `enterDate` only remembers on the transition from out to in, and `leaveDate` only acts on the transition from in to out. `std::exchange` lets each check read and flip the flag in one step. I prefer this to guessing from the text itself, because an invalid string cannot tell me whether it was entered earlier. `load()` must clear both flags so that a reopened dialog starts clean. The header comments should describe the new behaviour.

Tests should cover these cases. Enter, edit to invalid text, enter again, then leave: the original date comes back. A second leave does nothing. After `load()`, the first enter remembers again.